`nvrdisk rescue` will write the image straight over the drive it is rescuing. It will also write the map over the image when both name the same file. Either mistake ruins the user's data. The command should refuse both cases with a clear message before it writes anything.

Right now rescueDrive opens the drive, reads its length, builds the starting map and then opens the image. Nothing compares the image path with the drive's device node, or the image with the mapfile. With --force, a user can point IMAGE at the drive's own node and the rescue overwrites its source. Comparing the strings is not enough, because the same device or file can be reached by another path. So I compare through stat: for block devices I match st_rdev, and for anything else st_dev plus st_ino. A plain string match still catches an image and mapfile that don't exist yet. If stat fails, I treat the paths as different. The check runs after the length is known and before startingMap, so no file gets created first. Its messages name the drive, saying the image "is drive N itself", or say that IMAGE and MAPFILE "name the same file".

The refusal tests need two new cases. The first passes devices()/PhysicalDrive2 as the image for drive 2 with --force, so that --force cannot get around the check. The second passes the same path for both image and map. Whether the fake device directory gives back a path that stat-matches platform::drivePath still needs a look.